The multi-stage VQ search scores code vectors with four-wide SSE only. On machines with AVX2 it could score eight at a time. It also lays every stage out by components again on every call, even for a fixed codebook like the built-in LSP one, which never changes. We want the search to use wider lanes where the processor has them. We also want a fixed codebook to avoid the repeated layout work. Both must give exactly the same indices, error and quantised vector as today, to the bit, so that encoder and decoder output do not change.

Today MsvqSearch scores stages of up to kColumnsMax vectors by columns, kBlock vectors at a time, using 128-bit lanes. It rebuilds the component-by-component layout of each stage on each call. For the LSP quantiser that repeated layout work buys nothing, because kLspCodebook is constant. On processors with AVX2 the inner loop also runs at half the width it could.

The key constraint is bit-exactness. Each block error is a sum over components of (w·d)·d, added in component order. If the eight-wide kernel does the same sub, mul, mul and add in the same order per lane, without FMA and without reassociating, every lane rounds the same way the four-wide one does. I split the sixteen-vector block into two 256-bit accumulators rather than doing any horizontal reduction, so nothing is reordered. The wide kernel gets gnu::target("avx2") and is chosen at runtime. I template the block scorer on a Narrow/Wide policy rather than compiling the whole file for AVX2, so the binary still runs on older processors.

For the layout, MsvqStage gains an optional columns pointer that defaults to null, so existing aggregate initialisers keep working and null means "lay it out yourself". I move the block size and the stride rule into the header, as kMsvqBlock and MsvqColumnStride, so a caller can build a matching layout: each component's run is rounded up to a multiple of 16 and zero-padded. A constexpr MsvqColumns template builds this at compile time from a fixed codebook. LspStages attaches kLspColumns only when the book is the built-in one. A caller-supplied copy gets null, because a prebuilt layout might not match its data.

Edge cases: a stage size that isn't a multiple of 16 has padded lanes. The search must ignore those lanes however the layout was made, and the zero padding keeps them harmless in the loads. Dimension can be as small as 3. Scales near overflow (1e17 squared times weights) or near underflow (1e-18) can produce inf or denormals, and both paths must round them identically. Ties between duplicate code vectors must resolve to the same index on both paths, since the earlier one must win.

For tests, the existing exhaustive comparison against the plain search now runs through MsvqSearchOn for both MsvqPath values. That shows each path alone still matches the brute-force answer over every stage size, dimension and keep. A separate test compares the wide path against the narrow one at scales from 1e-18 to 1e17. It duplicates a vector in stage 1 to force a tie, and compares error and quantised output with memcmp, so NaN or signed-zero differences can't hide behind float equality. That test skips when MsvqWidePathAvailable is false, because the wide call would just fall back to narrow.

Another test checks that a stage carrying its own columns gives exactly the choice the same stage without them gives. It uses sizes 64, 17 and 40 so the padding is exercised, and checks the last column entry maps to the last vector component. It also pins MsvqColumnStride for 1, 17 and 64. The test needs <cstring> for memcmp. On the quantiser side, a test should confirm that the built-in stages carry columns and a copy does not, and that both give identical codes.